When crash recovery offers orphaned recovery files, it only checks their first bytes. A file that is damaged further in still looks sound and is offered. If the user then restores it, the damage is hit only during the restore. When that happens, the user should be told the checksum failed, and the copy should be set aside as damaged, just as if the offer had caught it.

The offer step in ui::Recovery reads only the head of each .qrec file, so damage deeper in goes unnoticed and the file is passed to the chooser as sound. In the case I want to cover, I change the "3" of a "G --3" marker in the text from files::recoveryFileText to "4". The chooser then still receives exactly one orphan and picks index 0 to restore. The full read during the restore is what finds the bad checksum. At that point the code probably either fails without a clear message or leaves the file where it is, so every later start offers it again.

I don't want to make the offer read every file in full, because scanning only the first bytes is there to keep offer cheap. Instead, the restore path should reuse the handling the offer applies to damage it detects. It should put one question through the prompter, mentioning "check sum", and rename the file with a ".damaged" suffix. The test pins down five things: offer() returns false, one orphan was offered, exactly one prompt was asked, the prompt text contains "check sum", and afterwards the only file in the folder with "rot" in its name is rot.qrec.damaged.